The ERG result table and the CSV export do not always agree with the *.ERG text listing for the same plant. The listing leaves some order numbers blank, but the table and CSV always write a number there, 0 when there is none. Row data comes from a separate path and can drift from the listing. The W50 warning ignores a single-loss head held in the element's own loss field. W60 can be missed when the remark is padded with blanks. All three outputs should show the same values for every element, and the warnings should fire whenever the computed results call for them.

Today write_rows gets its rows from erg_rows(ctx, i). It copies r.ord straight into the ORD column with the indicator always 0, so the database never holds NULL there. The CSV writer prints std::to_string(r.ord) the same way. The water level is computed on demand through r.WSP(). The listing has its own logic, which probably leaves the ordinal blank for some elements and numbers elements within their type. The table and CSV have no way to follow that, so the three outputs diverge.

The cleanest fix is to let the table and CSV use the same row data the listing uses, rather than patching each writer to imitate the listing. I will call the shared row builder, which probably lives behind output/listing_data.h, with a third argument: the element's running number within its type. ErgRow then carries ord as an optional and WSP as a plain value. An absent ord becomes SQL_NULL_DATA in the table and an empty field in the CSV. The builder then decides what "blank" means, and no writer reconstructs it. The other option is to keep the computed WSP() and the integer ord and add special cases in write_rows and o_csv. That would copy the listing's rules into two more places, and they would drift again.

The per-type number has to be counted while the elements are walked. element_loop keeps an array of counters sized kMaxItyp + 1 and stores the incremented count for the current ityp in w.k before dispatching on the type. An ityp below 0 or above kMaxItyp must not index the array, so it gets 0. ErgWriter needs the new k member, and the erg_rows declaration needs the extra parameter. Both are in other files and still need a look. Every caller of erg_rows must pass the count too.

Two warnings also need attention. In db_erg_outwan the W50 test reads only e.hve.HVE. I will take e.hvs first and fall back to e.hve.HVE only when hvs is not positive and HVE is given. The threshold check then compares hve against 0.00002f and against the velocity head from res[1].v. Because the !(hve > 0) form is used, a NaN in hvs also falls through to HVE. In db_erg_outauf, bem[1] may come back as "gr " with padding, and the exact comparison misses it. Comparing support::rtrim(bem[1]) to "gr" fixes that, and this file presumably already has access to m_strings.

out_tbl_qve currently passes branch_zeta's result straight to set_real. I am changing branch_zeta to return whether a loss coefficient exists and to write it into an out-parameter. At this call site that becomes an optional, so a missing zeta is still written as NULL. Other callers of branch_zeta will need the same adjustment.

The tests should build a small chain of elements and write all three outputs. For each element, the ERG table row should be checked field by field against its CSV line. ORD, the ten measures and the four losses should match with the CSV's decimal places. NULL in the table should match an empty CSV field. The element lines of the listing should be cross-checked against the same values. The fixture's pump should carry a negative HVU so the energy level sits below the level it feeds. Further cases are worth covering: a wall whose loss is only in hvs, to trigger W50, and an inlet with a padded "gr" remark, to trigger W60.